The simulator can only model a bed with one hub carrying a chip, and it treats everyone using the simulated device nodes as one caller. All URBs go into one shared queue, so when the command starts helper processes, one process can reap another's transfer. Transfers are also timed against one shared clock. I want several hubs, each with its own chip and its own records. Every process should get its own URBs and be judged on its own virtual time, pauses should be credited to the right hub, and a chosen signal should reach the process that makes a given request for the nth time.

Right now the ioctl handler gets a single `Device` as user data. That `Device` holds one `chip`, one `chip_devnode`, one `clock` from which it reads `now_us`, one `transfers` list, and one `finished` and `pending` queue. A transfer counts as on the chip when its devnode string equals `chip_devnode`. `reap_urb` pops from the shared `finished` deque and `discard_urb` searches the shared `pending` vector. That is fine for one process talking to one hub. Once two processes have the node open, though, their URBs mix together. With several hubs there is also nowhere to put a second chip.

My plan is to replace `Device` with a `Bed` that holds a vector of `Hub`s plus a map of `Client`s keyed by the `UMockdevIoctlClient` handle. A client stands for one open device node of one process. It owns its URB queues, knows which hub it is on (index, or -1 for another device), and caches its pid, its socket and its clock slot. I'll create clients lazily in `client_of`, called both from `handle_ioctl` and from a new `client-connected` handler. Hooking `client-vanished` lets me release a client's URBs and forget it when the process closes the node or exits. That way nothing leaks and a stale entry never answers for a new process. `release_urbs` then just walks every client.

The hard part is getting the pid. As far as I can tell the ioctl client handle does not give me the peer's process, so I'll read `/proc/self/fd` and ask each socket for `SO_PEERCRED`. I skip the directory's own fd, any names that are not numeric, our own pid, and any pid that is zero or negative. The first socket that is new, or whose peer pid has changed, belongs to the connection just accepted. I remember every socket I have seen in `peer_sockets` so the next client is not confused with an older one. When a client vanishes I erase its socket entry, because the fd number can be reused. If no pid is found the client keeps pid 0. This is probably a heuristic that depends on connections being identified as they arrive, so it needs a careful look.

For time, without a shared clock I use the monotonic time since `connect_handler` recorded `start_us`. With a clock, each process has a slot found by pid through `virtual_clock::find_slot`. I re-look-up the slot whenever the pid stored in the cached slot no longer matches. If the pid or the slot is unknown, the transfer is untimed and goes to plain `control_transfer`. Otherwise it goes to `control_transfer_at` with that process's `now_us`. Transfers on other devices are still stalled, but their records go under the first hub. Each transfer on a hub from a process whose pid is known also records which hub its process last used (`hub_of_process`), so `collect_pauses` can credit each pause to that hub. A pause record whose pid is still 0 is probably not fully written yet, so I stop there and pick it up on the next call instead of skipping past it. Because the pause data now lives in plain fields on `Event`, the event stores the hub plus the start and the duration.

The signal option fires once, when the hub's chip has seen the configured request `nth` times. It is sent to the client's pid, falling back to `command_pid` when the pid is unknown. Elsewhere, the output code must write records and flash images per hub, with a name prefix when there are several hubs. The clock file setup has to leave the zero-filled slots intact instead of constructing the header in place.

Tests should cover the following. Two processes with URBs in flight at once each reap only their own, and a discard only finds the caller's URB. Two hubs keep separate transfer lists and counts. Timing uses each process's own clock. A pause lands on the hub its process used. The signal is delivered exactly once, at the nth matching request. A process that closes and reopens the node is handled correctly even when it gets the same fd back.